Each scheduled log line is written and synced to disk on the UI thread, so the panel can stall whenever the disk is slow. Lines should reach the file in the background, in order, and a failed write should still be reported and reschedule the next line.

Right now lineWriterTick calls appendLine. It builds the stamp and values and then calls AppendLogLine, which opens the file, appends the line and puts it on the disk before returning. All of that blocks the timer tick. If it fails, the tick calls reportCannotWrite and LogTimeSet at once. I want the tick to only build the bytes. So appendLine becomes a const lineAt that returns the QByteArray, and the disk writer gets the file name, the line, and a failure callback. The first line in start() still goes through AppendLogLine and waits for the result, because start() has to undo the run if that first line cannot be written. Before start() writes a new header over an existing file, it waits for the writer to drain, so an earlier run's pending lines cannot end up in the new file.

The failure callback can run after the DataLogger is destroyed. Capturing this would leave it dangling. Instead I keep a shared_ptr<DataLogger*> member holding this and give the callback a weak_ptr to it. If the logger is gone, lock() fails and the failure is dropped. Copying the logger would copy m_self and point it at the wrong object, so I delete copy and assignment. Tests should check three things: a failed background append reports the error and calls LogTimeSet once; a callback that arrives after the logger is destroyed does nothing; and a restart that overwrites the file never contains lines from the earlier run.